The allocation-failure tests sweep many of the editor's changes but never paste. Pasting from the context menu, whether colours as text or a map in the editor's own clipboard format, is not checked. It should leave the editor whole when any allocation fails partway through, as the other covered edits already do.

The AllocationFailures fixture runs each change through sweep_change, failing allocations one at a time and checking that the editor stays whole. Paste is missing from that sweep. It reaches the editor through the right-click menu: a WM_RBUTTONDOWN and WM_RBUTTONUP on empty space, with g_menu_answer set to 61008 to choose the paste command. I aim near the top middle of the client rect so the click probably lands on no handle. I want two cases. One is CF_TEXT holding a list of hex colours. The other is a map's bytes, from map_file(kNext), put under the registered "Huegrade Map" format.

Pasting consumes the clipboard, so each sweep run has to refill it inside the lambda before it pastes. Those fills allocate in the test and not the module, which the comment should say. The clipboard helpers (set_clipboard, global_bytes, set_clipboard_text) currently live in another test file. Their ASSERT_TRUE is tied to a void function. I move them into the shared test_windows header as inline functions that return false when OpenClipboard fails, so the caller can ASSERT_TRUE on the result. The original call sites still need a check that they work with the bool return.